The HTTP front ties up one worker thread for each open client connection, and it keeps that worker even while a keep-alive connection sits idle between requests. Idle or slow clients can therefore fill the whole pool, and a new client then waits behind them without limit. A worker should be busy only while it is running a request. When every worker is busy and the ceiling is reached, only a bounded number of requests should wait, and anything beyond that should be turned away at once with a 503 instead of queuing.

Today ElasticPool derives from httplib::TaskQueue, and httplib hands it whole connections. A keep-alive connection keeps its worker while it waits for the client's next request, which is why the header comment talks about idle or slow clients. The pool already grows toward max_ when no worker is free, and it lets extra workers end after a spell without work. Its waiting line has no bound, though, and enqueue returns void. The caller never learns that the pool is saturated.

I am moving connection handling out of httplib and into a ConnectionLoop that watches idle connections itself and hands the pool only the requests that are ready to run. The pool stops deriving from TaskQueue and becomes a plain class. I make it non-copyable, since it owns threads and a mutex. The constructor takes a maxWaiting bound that defaults to SIZE_MAX, so a caller that passes nothing keeps an unbounded line. enqueue now returns bool and drops fn when every worker is busy, the ceiling is reached and the line is full, or when the pool is shut down. The loop can then answer 503 itself. I add hasRoom so the loop can check for capacity before reading a request. It is true when nothing waits and a worker is free or may still be started. To answer that exactly I count busy_ workers next to running_ and idle_. shutdown keeps its promise to run what is already waiting and then join every worker.

Edge cases: an enqueue that races with shutdown must return false rather than leave a job that never runs. busy_ has to drop even when a job throws. A maxWaiting of 0 should mean a request is refused once the ceiling is reached and no worker is idle. Tests should cover refusal at the ceiling with a full line, the growth still happening up to the ceiling, hasRoom turning false, and shutdown draining what was queued. HttpFront and the test server need the new options passed through.